The benchmark tells us what a plain capture-and-paint tick costs and what each window fact costs, but nothing about the tool windows. Users often keep the API test window or the style viewer open while they capture, and we don't know whether that slows each tick. The benchmark should measure the tick with the API test window showing a couple of representative entries, and again with the style viewer open. Each figure should be reported against the plain tick from the same run, so any slowdown is plain to see.

The benchmark already times CaptureAndPaint at a fixed point p with TimePerCall over perCase calls, then breaks down the window facts one by one. It never opens a tool window, so the cost they add to the tick goes unmeasured. To drive them from the benchmark, the app needs accessors for the API test window and the style viewer window. That is small, and the comment there notes the tests can use them too.

I'll add a block before the window-facts breakdown. It times a plain tick first, so every ratio compares against a baseline from the same run. It toggles the API test window through its action "Action_Test_APITest" rather than constructing anything by hand, so the benchmark takes the same path a user does. It moves the window to a fixed rect away from the capture point so it doesn't land under the probe. It picks two entries, GetWindowRect and GetDeviceCaps. Each is looked up by name in OfferedNames instead of a hard-coded index, because the offered list can change order. If a name is missing, I skip it and leave its figure at zero, which shows up in the output as a 0.00 ratio. The style viewer is then opened through "Action_WinInfo_StyleVerbose" and placed the same way.

Short Pump calls after the toggles, the entry choices and the style viewer's move let the windows settle before timing. Each action is triggered a second time so the window closes again. That matters because the breakdown that follows should see the same setup it saw before this block. The output is one flushed line giving ms per tick and the ratio for each case.